When a value-parameterized test in the BpmRounding or TapTempo suites fails, gtest shows the parameter as an unreadable byte dump. Failures should name the offending case in readable form: the input value for rounding cases, the description for tap cases.

RoundingCase and TapCase are plain structs passed through TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's raw bytes. That tells me nothing about which row of the parameter table broke. The fix is to give gtest a PrintTo overload for each struct, declared next to the struct in the same namespace so argument-dependent lookup finds it.

I prefer PrintTo over an operator<<, because only the test output needs this. Changing any type's general streaming behaviour would be wrong here. I also prefer it over a name generator on INSTANTIATE_TEST_SUITE_P, since those names must be valid identifiers, and a double input or a free-text description won't fit that.

For RoundingCase, printing `in` alone is enough, since `out` is what the assertion compares. TapCase has a `what` label, so I print that. The file needs an explicit <ostream> include. The other parameterized suites across the tests get matching printers too, so all failures read the same way.